A message or draft that contains a NUL byte displays badly. The window's toolkit reads text only up to the first NUL and rejects a text buffer that holds one, so a body with a NUL can appear empty. Headers, subjects, addresses and the reply dialog's rows are cut off the same way. Each NUL should instead appear as the Unicode replacement character, so the rest of the text stays visible and editable.

Right now show_opened hands the joined header lines to gtk_label_set_text and the raw body to gtk_text_buffer_set_text. A NUL in either one truncates the text or gets the text refused. The compose form has the same problem. open_form copies to, subject, body and headers into m.compose unchanged, and those fields end up in entries and a text buffer. The reply path builds rows from ops::reply_rows and puts them into Dialog::Reply as they are. I'll add one helper, displayable, that replaces each NUL with U+FFFD and copies every other byte. I'll apply it where text crosses into the toolkit: the detail view, open_form, and the reply rows.

I could strip NULs instead, but then the user wouldn't see that a byte was there. Escaping would change how ordinary text looks. Normalizing inside open_form covers both the draft-opening path and the reply-confirmed path. The reply dialog's rows need their own call, because they are displayed before any form opens. Edge cases: empty input, a string that is only NUL, several NULs in a row, and multibyte UTF-8 that must come through untouched. The UpdateTest case should cover two paths. A draft with NULs in every field must open with replacements. A reply to a message whose address, subject and x-ticket header hold NULs must show the replaced rows and carry them into the form as to, "Re: " plus subject, and headers.